When a feature is added to a model already registered with an expression context, and the model's copy shares its GUID with a feature the context already holds, the context should put its registered feature in place of the copy. The model would then keep one feature under that GUID instead of losing its copy. A model dictionary offers only add and remove today. Removing and then adding can fail halfway, for example on a clash or when memory runs out, and leave the dictionary holding neither object. I need a single step that swaps one object for another, or else changes nothing.

A KuvEeDico tracks its members in m_objects. When its mapping asks for it, it also keys them by name in m_keys and by GUID in m_guids. Removing old and then adding the replacement has two problems. The add can be refused after old is already gone. The add can also throw bad_alloc, which leaves the model short a feature. The expression context now collects what it would delete into a doomed list through discardable, rather than deleting on the spot. That points to a swap that decides everything before touching the dictionary.

So I check every refusal first. Either object may be null. Old may not be a member, or the replacement may already be one. A NAME_REQUIRED dictionary may get an empty name. The name key or the valuated GUID may belong to some object other than old. Next come the steps that allocate. Those are m_objects.Put, an m_guids.emplace only when the GUID is new, and m_keys.Put, which overwrites old's entry when the key is the same. A bad_alloc undoes the new GUID entry and the new member, then rethrows. After that only unlinking is left. A GUID shared with old has its map entry repointed. Otherwise forgetGuidOf(old) runs. Old's name key goes only if it differs from the new key and still points at old. Last, old leaves m_objects.

The test should cover each case with old "A"/1 beside "B"/2. The name may be kept or new, the GUID kept, new, or absent, and a name or GUID may belong to the neighbour. After each case the test checks lookups, the length, and that exactly one of old and replacement can be removed. Two more refusals need checks: an existing member used as the replacement, and an old that is not a member. The context tests and benchmark exercise feature-by-feature entry into a registered model.